When a mount point or `--cache-dir` path is too long, the error message shows just the first 200 raw bytes of the path. It gives no sign that the path was cut, and the cut can split a multibyte character. Long paths in these errors should appear in a consistent, clearly shortened form, so users can tell which path is wrong.

Right now `checkNames` asks `LocalPath::tooLong` about `config.mountPoint` and `config.cacheDir`. On failure it builds the problem text from `substr(0, 200)` of the path, for example "mount point … is too long: " plus the reason, or "invalid --cache-dir …: " plus the reason. That is a byte cut. It can end in the middle of a UTF-8 sequence, it adds no marker that anything was dropped, and it keeps only the head of the path. For a long path the distinguishing part is probably near the end.

Rather than patch each message by hand, I want both branches to go through one helper, `LocalPath::shortened`, next to `tooLong`. Then every message that prints an overlong path renders it the same way. I need to confirm whether that helper already exists or has to be written, and what exactly it keeps. It should leave short paths untouched and never cut inside a character.

The display-name branch keeps its own `substr(0, 32)` with "…", since that is a volume name, not a path.

A test should feed an overlong mount point and an overlong cache dir. It should check that `problem` keeps the same wording around the path and contains the shortened form rather than a bare 200-byte prefix. It should also cover a multibyte path near the cut.